The URL pattern code still pulls its Result/Status helpers from the support layer's result header and uses them unqualified. Those helpers now belong to the `base` library. The urlpattern headers and sources should depend on that version and name it explicitly, so the layering stays consistent and the old support header can probably be dropped.

Today this header includes "support/result.hpp" and declares process_init as returning an unqualified Result<UrlPatternInit, UrlPatternError> inside namespace support::urlpattern. That name probably resolves through support:: scope. Once the type is in namespace base, the unqualified name no longer finds it. So I switch the include to "base/result.hpp" and spell out base::Result. I prefer explicit qualification over a using-declaration, because a using-declaration in a header would leak into every includer. The same rename has to reach every urlpattern file. That covers the init processing source, where the err calls become base::err. It covers the constructor string parser header and source, where Status and ok become base::Status and base::ok. It also covers url_pattern.hpp and the compile and create code.

A subtle case: in process_init a local std::optional<url::Url> is named `base`. Inside that function, `base::err` still finds the namespace, because lookup of the name before `::` ignores variables, so it compiles. So qualifying with the namespace works there, and the local needs no rename. No behaviour should change, so the existing urlpattern tests are what should still pass, including error messages such as the invalid base URL text.